The concurrency test's feed loop stops on a raw `ctx.state != 0` check. That relies on knowing that zero means the error state, which the reader has to remember. Spell out the error state by its public name, as the C++ wrapper does. The file should also carry the MIT SPDX licence header the other sources are getting.

In `run`, the loop that hands chunks of `j.doc` to the context keeps going while `at` is below the document size and `ctx.state != 0`. The zero is the error state, but nothing on that line says so. sorvel.hpp's `pull` is moving to `SORVEL_STATE_ERROR`, and the benchmark corpus now uses `SORVEL_MAX_NAME` and `SORVEL_MAX_DEPTH` instead of 14 and 8. So this test should also name the state rather than repeat the number. Behaviour stays the same as long as `SORVEL_STATE_ERROR` is zero. I'll confirm that in sorvel.h and not assume it. If it weren't zero, this would become a real change in when the loop stops.

I'm keeping the comparison against the error state rather than turning it into some "done" check. The loop means "feed until the tokenizer fails or the input runs out", and that should stay that way. Because the name is longer, the `for` header needs to wrap at `at += step`. I'm also adding the SPDX MIT line at the top, matching the other files. The existing test run already covers this, since the tokens must still match a single-threaded run for every chunk step, both pushed and pulled.